The Overview footer's help line and its "F5 refreshes, Esc cancels." notice are fixed English text. They should come from the language resources. A longer translated notice must not run past the screen's right edge or overlap the help line, even on narrow screens.

Today ComposeFrame draws hard-coded constants: the help text at frame.helpText and the notice at the fixed frame.notice.x, which sits a fixed distance from the right edge. That is fine for the short English notice. A translated one loaded with LoadText can be much wider and would run off the screen or over the help line. The help line has no right limit at all, so it could collide with the notice as well. I will measure the notice with GetTextExtentPoint32W in the Overview font and keep the geometry in layout.h as a pure function, FooterTextsFor, so it can be tested without a DC.

The margin reuses frame.helpText.x. The notice keeps frame.notice.x unless that would end closer than the margin to the edge, in which case it moves left. It never goes left of the margin. The help line gets a right bound one margin before the notice, but never less than the margin. DrawTextAt then needs a right-limit argument, and that still needs a look. The tests pin these cases at 1024×768:
- a 100-wide notice stays at 839, with the help line ending at 819;
- a 300-wide notice moves to 704;
- a 2000-wide notice leaves the help line ending at 20.